Typing a quantity that is too large into the quantity stepper gives a wrong value. Twenty nines, for example, read as 0 and turn into 1. A decimal stepper (service FRT) has no upper limit on what can be typed at all. When the typed value goes past the stepper's largest, the field should show that largest value right away. Enter should then hand over exactly what is shown, for both whole and decimal quantities, so the package save sends the capped amount.

Right now StepperQtyKetik only attaches a validator when `_p.maks` is set at construction, and that validator is `BatasAngka::sampai`. It refuses the edit outright and compares integer digits only. So a decimal stepper has no cap, a maximum that arrives later through a redraw (`atur`) is never applied, and the digits the owner receives are not what the field suggests. I'll always install a validator that calls a member, `_batasi`, which reads the current `_p`, so a later `maks` takes effect. Past the limit it returns the largest value formatted with `frt::qtyTeks`, with the caret at the end, instead of rejecting. That is why I don't reuse `sampai` or `sampaiDesimal`: both refuse the edit, and that would leave the field stuck at an earlier value.

For whole steppers I use `lewat` on every digit, so "99.99" counts as 9999 and caps to 999. For decimal steppers, `lewatDesimal` reads "," or "." as the mark. If there is more than one mark it judges by the digits before the first one, which means "1.2.3" stays as typed. The pages now pass the maximum from `frt::qtyMaks(jasa)` through `atur` and drop the fixed `maksJumlah`. Tests should cover twenty nines, values just over and inside the limit, a second decimal place, and two marks, and check that Enter reports the shown text once.